The thrust window keeps each of its controls as a separate trailing-underscore member, and exposes most of them to tests through a long row of one-line accessors in the header: picThrust, picStatus, slider, value_label, lblAT/AG/ET, the five buttons and the Multi Task checkbox. Every new control needs a member plus a matching getter, and the list is hard to scan. The other thrust window and the parameter window are being reworked into one consistent arrangement. This window should group its controls the same way, offer tests a single read-only view of them, and behave exactly as it does now.

FrmThrust currently stores its widgets as loose members: chart_ (a thrust::ChartArea holding picThrust, shaMR/EV/EL and lblAT/AG/ET), picStatus_, the captions_, values_ and sliders_ arrays sized by thrust::kSliderCount, the buttons cmdJet_, cmdCancel_, cmdQuit_, cmdHelp_, cmdVersion_, and chkMT_. The header then mirrors most of these with accessors so tests can reach them. The duplication is the issue: two declarations per control, and the getter block drifts from the member block. The parameter window is moving to a ui_ member with fields named after the controls, and the other FrmThrust variant is getting the same treatment, so this file should match them.

My plan is a nested struct Ui inside FrmThrust that holds exactly the present members, with the same initialisers (nullptr and value-initialised arrays), minus the trailing underscores. The class keeps a single Ui ui_ and a const Ui& ui() accessor for tests. slider(s) and value_label(s) need the enum-to-index cast, so I keep them as small helpers on Ui itself rather than making every test cast. The flat getters go away, picThrust and lblAT/AG/ET included, since ui().chart already reaches those. I considered keeping the flat getters as forwarding wrappers, but that would preserve the duplication I am trying to remove.

The Ui struct is declared in the public section along with ui(). It returns a const reference, but the pointers inside still point to mutable widgets. Tests can therefore click buttons or read labels just as they do now, and they cannot reseat a pointer.

In the .cpp the work is mechanical renaming, and every behaviour has to stay exactly as it is. build() still creates picStatus at the same twips geometry with a red fill and the "進捗状況" tooltip. Only the Mass slider is connected to clicked, typed and focus_lost, and the others stay disabled. The MassRatio value label keeps its fixed "0.05～0.15" tooltip. cmdJet stays the default button, cmdCancel starts disabled, and chkMT keeps its height clamp against its sizeHint. build_chart assigns ui_.chart from build_chart_area(this, 120 + kDown). I need to be careful with the focus_lost lambda: it captures this and i, and must now index ui_.sliders, not a stale name. thrustset builds the ChartControls from ui_.chart's fields and the slider marks. slider_clicked, jet_clicked, cancel_clicked, draw_progress, finish and keyPressEvent only swap member names.

Outside this file, every test that calls the old getters has to move to ui().cmdJet, ui().slider(s), ui().chart.lblAT and so on. Those call sites are probably spread across the thrust tests, and I still need to find them all. The compiler will flag any I miss, because the old names stop existing.

Tests should confirm that nothing observable changed. Enter still clicks cmdJet while it is enabled. jet_clicked disables cmdJet, enables cmdCancel and sets the picStatus tooltip to the "0.000%" format. Cancel disables itself. finish() re-enables jet. Only the Mass slider is enabled. thrustset fills every value label and lblAT/AG/ET. A test that reads through ui() also shows that the accessor exposes the same widgets build() created.